A mechanism table can already carry where each event happened: longitude, latitude, depth and time columns. The mechanism reader ignores these columns today, so nothing can place events in space or time. The grid run needs each event's location, so these columns should be read and checked. A bad number or an out-of-range coordinate should be refused with its row and column, and a blank cell should simply mean "not given".

Today the mechanism header only knows the table itself and how it is read (read_mechanism_table, mechanism_table_of). No code looks for location columns. The station table already matches its coordinates by column key, so I follow that here. I match the header keys `longitude`, `latitude`, `depth_km` and `time` with table::column_key. If two columns give the same key, I refuse at row 1 and name both columns. I store each column index counting from 1, with 0 meaning the column is absent. I considered folding places into MechanismTable. I keep them as a separate pass over MechanismTable instead, so that only the grid code pays for them.

For each row, a blank cell yields an empty optional. A cell that does not parse is an rt::InputError that quotes the cell. The limits are longitude −180 to 180, latitude −90 to 90, and depth −10 to 1000 km. The bounds are inclusive. I normalise −0 to 0. Time stays as trimmed text for the grid to read as ISO 8601. Tests should cover a duplicate key, a blank cell, bad text, each bound and just past it, a decimal-comma table, and a table with no location columns, where every place comes back empty.